The online backup manager freezes while it lists, uploads, restores or deletes backups, because every request to the object store runs on the window's thread. The user needs to see progress, be able to cancel, and keep a responsive window while these transfers run.

Right now the header's ListFiles(sPath, lvFile) clears the tree, calls processEvents, and then fetches the object list on the window's thread. Nothing is painted during that call, and nothing can stop it. The other operations (NetBackup, NetRestore, DeleteNetBackup) block the same way. The plan is to route each store call through RunStoreWork from StoreWork.h, which runs it off the window's thread and reports to an optional TStoreWorkView. The backup manager form then implements that view by showing a progress bar and "İptal" and disabling the controls that could start another transfer. I forward-declare TStoreWorkView in this header and default the new parameter to nullptr, so existing callers still compile and simply get no visible progress.

In the implementation, updates on the tree widget stay enabled until the fetch has returned. Only after that are they turned off to fill the rows, so the window can repaint while it waits. A test should pin down three things. First, a failed or cancelled listing adds no rows and returns false. Second, with a view, the listing reports started and ended. Third, the first row is still selected after a successful listing.